The ROM-writer window tests get their scratch directory from `romtest::TempFolder`, a helper that belongs only to this area, while the rest of the test suite is moving to a shared test-folder helper. Each call that passes a file path to the dialog also has to convert the joined path to a string by hand. Switch these tests to the shared helper so every test suite manages scratch files the same way, and so a path under the folder can be passed straight to the dialog.

The fixture holds a `TempFolder folder_`, brought in with `using romtest::TempFolder`. Three tests build paths under it with `folder_ / "image.hex"` or `folder_ / "read.hex"` and pass them to `SetHexFile`. That function takes a string, and wraps it with `wxString::FromUTF8(path)` before calling `ChangeValue` on the `IDC_HEX_FILE` control. Right now the joined value has to be turned into text with `.string()` at every call.

I'm swapping the alias for `hq::test::TestFolder` and changing the member type to match. I'm assuming the shared helper's `operator/` returns something that converts to a string on its own, which would let the `.string()` calls go. If that holds, the call sites stay unchanged apart from losing that conversion. That assumption needs checking in the helper itself. The Read test also keeps `out` and uses it after the read, probably to look at the output file. So whatever `/` returns has to work for that later use as well as for `SetHexFile`. Keeping `SetHexFile`'s parameter as a string avoids touching the wx side.

What still needs a look is whether `romtest::TempFolder` has other users. If this file was its last one, the helper and its include can go. The include for the new helper has to be added here. The existing tests already cover what matters. Write and verify have to find `image.hex` at the path given to the dialog. The read has to produce `read.hex` where `out` points. The folder has to be cleaned up when each test ends. Nothing about what the tests check needs to change.